Nothing outside the main form can tell whether startup has finished, meaning the window is up and the command line's files are open. Code that must wait for that moment, such as tests or later hand-offs, needs a reliable read-only way to ask.

The main form already tracks startup privately. FPainted guards the first paint. At the end of FormPaint it marks the single-instance receiver ready, takes focus and logs "ready". None of that can be read from outside, and FPainted is probably set early in the paint, before the work is done, so it is not the right thing to expose. I add a separate private FStartupOver that starts false. FormPaint sets it true after setFocus and just before the "ready" log line, so it flips only once everything before it has run. A public const StartupOver() returns it, with no setter, so callers cannot fake the state.

Edge case: when FlagOneInstanceExit is set, the window is never shown, so the flag probably stays false for good, and callers must not wait on it forever. A test should check that it is false before the first paint and true after, and that a second paint leaves it true.